The main window lists discovered devices, but nothing points out when the list itself has a problem. Two devices may share a main address, a device may sit in none of this computer's subnets, or a gateway may lie outside its own subnet. The user has to spot these by eye. The window should mark each affected row and explain why in its tooltip. The status bar should say how many devices are flagged. The marks should follow their devices when the user re-sorts. The File menu should also be able to export the list as the same CSV that the command-line plan produces, so the two tools agree.

Today RefreshGrid fills grdDevice from the table and puts each row's MAC in the first cell under MAC_ROLE. It then sorts, selects the first row and writes the device count into stsCount. Nothing examines the rows against each other or against this computer's networks. The command-line search now reports conflicts by calling FindConflicts(rows, LocalSubnets()) and printing one reason per line. The GUI should use that same check rather than keep its own copy of the rules, so both tools flag the same devices with the same wording.

I'll add a MarkConflicts step that runs from RefreshGrid before SortRows. It takes Table.Rows() and calls FindConflicts, which returns one list of reason strings per row in the same order. It joins each non-empty list with newlines and keys the result by the 6-byte MAC. It then walks the grid, not the rows, and looks each first cell up by its MAC_ROLE data. Row order in the grid need not match the table's order, so keying by MAC is what keeps a mark on the right device after sorting. It is also why running MarkConflicts before SortRows is safe: icon and tooltip sit on the item and travel with it. For a row with no problems I set an empty icon and tooltip, so a rerun clears stale marks. I skip a row if its first item is missing. The icon is the style's SP_MessageBoxWarning, so no new resource is needed. The marks are advice only. Setting a flagged device up as usual is how the conflict gets fixed, so nothing blocks selection.

For the summary I add a stsProblems label between the count and the link label. It holds "1 device flagged …" or "N devices flagged …" and stays empty when CountFlagged returns zero. Emptying the list goes through RefreshGrid too, probably, so the label should clear then as well, and a test should pin that.

The export reuses the file-saving path. AskSavePath currently builds a QFileDialog inline with the .dat filter and suffix. I'll lift that into an AskSaveName helper that takes a filter and a default suffix. AskSavePath and a new AskCsvPath both use it, and AskCsvPath is a std::function like the others so tests can replace it. mnuExportCsvClick asks for a path starting in Files.DataDir() and returns if none is chosen. Otherwise it writes PlanCsv(Table.Rows()) through ReplaceFile and LocalPath. On failure it shows "Cannot export to PATH: reason." as a warning. It doesn't touch the file caption or the modified state, because exporting isn't saving. The header needs the new action, slot, function member, label and private method, and the menu table needs an "&Export CSV..." entry before the separator.

Tests should build a small set of devices in the sandbox subnet. The set needs a clean one, two sharing an address, one off-subnet and one whose gateway is outside its own subnet. Each first cell should then carry the exact tooltip, and it should have an icon exactly when that tooltip is non-empty. The status text should read "4 devices flagged (see the tooltip of the marked rows)". After SortBy the marks should stay with their devices, and after deleting everything the status should be empty. For export, the file written should equal PlanCsv of the rows and begin with the plan header, with no message shown. A path in a missing directory should produce the "Cannot export to" warning.